The world simulation code reaches straight into the application, the main view and the in-game interface. It reads pause and sound flags off the app object, toggles view scrolling, frees view meshes, lays out the interface panels, and asks the interface for the cursor. This ties the world layer to the UI and view layers, so it cannot be built or tested without dragging in the whole front end. I want the world, object and script code to depend only on game settings and on one narrow link for whatever it needs from the presentation side. Behaviour during play must stay the same.

Right now World::mReset takes a GameApp reference from XGameApp() to unlock input and clear miPause. It sets XMainView().miScrollingEnabled directly, calls XMainView().mFreeMeshes(), and, if XInGameInterface() is active, calls mLayOut on it. mTick, mEndLevel and mUpdateAmbience read miPause and miSoundFlag from XGameApp(). mGetEdgePointer falls back to XInGameInterface().mGetCursorId(). Each of these pulls a view or UI header into the world, and the same pattern repeats in the object manager, the object sound code and the script commands.

The root issue is that the world has no boundary of its own. It calls concrete front-end classes because nothing else exists to call. So I am adding two seams. The first is a settings object, reached through XGameSettings() from game/data/game_settings.h, which holds miPause, miSoundFlag, muFlags and mUnlockInput. The second is a WorldLink, reached through XWorldLink() from game/world/world_link.h, which exposes only the presentation operations the world actually uses: mEnableScrolling, mFreeMeshes, mLevelReset, mGetCursorId, the message, question and offer posting, mDialogPanelNext, mForgetObject, the selected-crew query, mGetDraggedItem, and mGetSoundPlace. I could have hidden MainView and InGameInterface behind abstract interfaces one by one. That would still leave the world aware of two UI concepts and would spread many small interfaces across the code. A single link keeps the world's outward dependencies in one place.

Some call sites fold several UI calls into one link method, and the link implementation has to keep each of them exact. mLevelReset must still lay the interface out only when it is active. mForgetObject must clear both the interface panels and the view's picks. mGetSoundPlace replaces separate volume and pan queries and the choice between moCamera and moSecondCamera. Its current flag has to pick the primary camera when nonzero, as before. It also must leave volume at 255 and pan at 0 when it has nothing to report. The draw-list setup in ObjectManager::mUpdateAll moves behind mBeginDrawFrame and mEndDrawFrame. I need to check that the collect pass is still added before the object loop and that the sort, draw and post passes still come after it.

Other places change along with this. The object manager, object sound and script command files swap their includes and calls the same way. The selected-crew array size moves from ControlPanel_CrewPanels to WorldLink_CrewPanels, and that constant has to match the panel count. MainView::mGetPointerId now reads muFlags from settings. The flag constant keeps its GameAppFlag_InputLocked name for now. While doing this I am also renaming mUseTarget to mGoToTarget and dropping the unused SquaredDistance32 helper from the script code.

A test should build the world against a stub link and settings. It should check that mReset clears the pause, unlocks input, enables scrolling, frees meshes and notifies the link once. It should check that mTick does not advance the clock while paused, that the end sound and the ambience load nothing when sound is off, and that mGetEdgePointer defers to the link's cursor for any non-edge case.